The async log engine's writer goes idle too eagerly. It naps for only a couple of milliseconds after work and then parks. After that, the first record into an empty ring makes a system call on the logging thread, so a client that logs every few milliseconds keeps paying for wake-ups. Also, only a record into an empty ring can wake the writer, so a burst can fill the ring while the writer waits.

Logging steadily should cost producers no wake-ups, a burst must never fill the ring unnoticed, and no record may be lost. Tests should prove both behaviours.

Today the producer side of the wake protocol, `NotifyCommitted(bRingWasEmpty)`, signals only when the ring held nothing before the push and the writer is parked. The writer naps in short steps for a couple of milliseconds after work and then parks for up to a second. This causes two problems. First, a process that logs every few milliseconds keeps finding the writer parked with an empty ring, so its own thread keeps making the signalling system call. Second, a writer that is busy or stepping, rather than parked, gets no signal at all however full the ring becomes.

The new protocol, described in the header, fixes both. The writer lingers for 1.5 s after work, polling the ring itself with steps that double from 1 ms to 4 ms, and producers do not signal it during that time. A producer signals in only two cases: the writer is parked, and only the first record after the park takes that signal; or a record makes the ring more than half full. The engine needs a way to expose how often each kind of wake happened, and whether the writer is parked right now, so tests can count signals instead of guessing from timing. I mean to read them through `GetWakeCounts`, which returns `nWokenByRecord`, `nWokenPastHalf` and `nParks` and can report the parked state. I also need `SetSlotCount` so a test can choose a small ring.

I considered keeping the empty-ring rule and only adding the half-full trigger. That still leaves steady logging paying for a wake-up after every short nap. I also considered lengthening the nap without a half-full signal, but a burst during a 4 ms step could then fill the ring and lose records. The two rules are needed together.

The first test must keep the writer busy but not parked. A level callback, `HoldWriter`, blocks the writer thread once the configuration file says `Hold=4`, and the test bumps the file's mtime until `g_bWriterHeld` is set. With 20 slots, the eleventh pending record is the first that makes the ring more than half full. So as records are pushed one by one, `nWokenPastHalf` must rise by exactly one at index 10 and stay there through index 17. `nWokenByRecord` must not move, because the writer is not parked. The test then releases the writer and stops the engine. The file must hold every record in order, and the lost count must be zero. This pins down that the half-full signal fires once per crossing, not for every record above half.

The second test waits until the writer reports itself parked, then pushes 200 records using the waiting push helper. The records must reach the file while the engine still runs. A writer that was parked and never signalled would leave them in memory for up to a second, and the poll checks for that. Record-driven wakes may number at most the parks during the burst plus one. A park between records needs the ring to stay empty for the whole linger, and then it earns its one signal. `nWokenPastHalf` must not move, because this burst never fills half the ring. After the engine stops, the file and the zero lost count are checked again.

Timing is the edge case I worry about. The bound in the second test is written against the observed park count, not zero, so a slow machine that stalls longer than the linger does not make it flaky. The first test counts synchronously while the writer is held, so it is deterministic.